The meter's energy counters on /metrics are published in kilowatt-hours, under a name ending in `_kilowatt_hours_total`. Prometheus convention wants base units, so the import counter should appear as `adw300_three_phase_active_energy_import_joules_total` with the value in joules. Two other expectations are also wrong. A 32-bit import counter on a meter with a large PT × CT ratio should report the right kWh for each raw step. A sliding demand window should report its in-progress demand as soon as the window already holds data, not leave it blank.

The counter-sequence tests read the import series from /metrics under a `_kilowatt_hours_total` name and compare its text with the expected kWh string exactly. Dashboards and recording rules built on Prometheus expect energy in joules, so the series should carry a `_joules_total` name and a joules value. The kWh strings in each sequence still hold for the JSON API, which keeps reporting kWh. So I keep them as the reference and scale them for /metrics with one factor, `kJoulesPerKwh` = 3.6e6, rather than writing a second column of joule strings.

I compare the numbers, not the text, because the joule values get very large. For the large-ratio sequence they are around 1e16. How the exporter formats such a figure (exponent or plain digits) is not something the test should pin down. Parsing with `std::stod` and using `EXPECT_DOUBLE_EQ` checks the value and leaves the formatting open, within a few ulps. The count check on `kImportMetric` stays as it is, so a missing or extra series still fails.

The large PT × CT sequence had wrong expectations. The raw counter is in hundredths of a kWh, and PT 10 × CT 100 multiplies it by 1000. A raw step of 50 is therefore 50 000 hundredths, which is 500 kWh, not 5. The shown readings must be 3000000000, 3000000500 and 3000001000. The last figure in the row, which I take to be the energy the sequence reports over the run, becomes 1000 instead of 10. I'm also making the comment say what a raw unit is and that each raw step is 10 kWh, so the scaling is easy to check by eye. This case matters because the scaled value is far past 2^31 hundredths. It guards against the counter being narrowed or the ratio being applied to the wrong unit.

In the sliding demand case, 15-minute windows end every 5 minutes. At 10:20 the window in progress is 10:10–10:25, and it already has 10 minutes at 120 kW. Its in-progress demand should read 120, not empty. The later rows already show 120 at 10:22. Showing 120 at 10:20 makes the first row agree with that, since the window's average so far is the same. The completed 10:05–10:20 window still gives 100, and the peak fields at that time stay 100 ending at 10:20. I'm extending the comment to explain this.

This has to move together with the code that names and scales the /metrics energy series. It probably also needs the demand logic to report a sliding window that has started. That code still needs a look for the export, and also for other energy series beyond import that should switch to joules. Any other tests or documentation that mention `_kilowatt_hours_total` need updating too.

What the tests should pin down: the import series exists only when a reading is shown, and its value is within a few ulps of the kWh reading times 3.6e6. Readings at very large PT × CT scale by a full 1000 per raw unit with no overflow. At a sliding window boundary, the in-progress window already reports its average.